Dialog layouts saved in a location's "DLG:" entries are only carried along as raw text when the configuration is read. The program cannot use or change them, and they can only be written back verbatim. Each dialog entry should be read into real dialog settings: position, refresh, options, columns and filters. A read, write and read cycle should then keep them intact. Locations also need to remember to save credentials once a connection succeeds.

Today the location record keeps rawDialogs, and also rawClient, as text blocks. On reading, the DLG: section is scanned up to the next QM: or EVQ: tag and copied out whole. Nothing downstream can interpret it. The CLN: section is already restored into clientSettings through RestoreObject, so rawClient seems redundant, though its remaining users still need a look. I am dropping both fields. The reader will instead loop over successive unquoted DLG: tags and build dialog records into r->dialogs. That is better than parsing the saved text lazily, because every consumer then sees one structured form, and the writer can emit it from that form.

I am touching the same structures for a few other needs. Group membership is a singly linked list from first. Appending a member in name order while reading a large file means walking the list, so the group gets a last pointer. Leaving a group must then repair last, including when the departing member is the tail. When the group becomes empty it must also leave any lookup cache before the tree node is deleted. The record also gains a state bit to save credentials after the next successful connection, a handle for the open credentials prompt, and a bit marking a record block that came from a pool, so freeing returns it there. The cache block gets a separate count of changed values, and its flag bits are now documented.

Tests should pin down the DLG: round trip field by field, meaning coordinates, refresh, the filter option, column attributes and filter text. They should also cover a group's last pointer after removing the tail and the only member.